The recogniser only spots a fixed list of keyphrases with no language model, so it judges each listed word on its sound alone. Short or common-sounding words are either missed or fire on unrelated speech, and the per-phrase threshold trades one failure for the other. The wanted recogniser hears ordinary English and makes the listed words somewhat more likely, so that a word is found because the sentence around it makes sense. Each find should carry a confidence, and silence and noise should stay out. Sensitivity should still control how eagerly listed words are found.

Right now Recogniser::listen returns keyphrases found by PocketSphinx in keyword-spotting mode. A KeywordSpotting setup carries the model folder, extra pronunciations, and Keyphrase entries, each with its own detection threshold. The threshold is computed per phone from sensitivity. There is no language model, so the decoder has no idea whether "dashwood" fits the sentence it sits in. All it can do is compare acoustic scores to a threshold. That is the root of the false alarms and misses: context is thrown away.

Writing a better threshold formula would leave that cause in place, so I am switching the decoder to n-gram search with the model's general English language model. Every word of English can then be heard, and the listed words get a boost. The interface changes to carry that. Keyphrase and KeywordSpotting go, and a ListedWord carries the word and its boost, a probability added to the model's for that word. A Decoding setup names the model folder, the dictionary and the language model, along with the pronunciations added where the dictionary lacks them and the listed words. The boost is realised by interpolating with a small ARPA unigram model that holds only the listed words, given a small share. listen now reports every word heard, spelled as the dictionary has it but without its "(2)" variant mark, with its posterior as confidence. Silence and noise are left out. Callers must then filter to the listed words themselves.

Elsewhere, planning turns into plan_decoding. It produces one ListedWord per word the list stands for, with a boost from listed_word_boost, and least_confidence gives the cutoff separately. A word listed at several sensitivities takes the lowest. The caller also has to locate the language model beside the model, not only the dictionary, and skip phone models. The old patterns_of map goes, so matching finds back to patterns probably needs rework in the caller.

Edge cases: the boost divided by the share must be clamped into a valid probability before taking its log. An empty list must still give a well-formed ARPA file. Several candidate files beside the model should be an error. Tests should pin the boost at sensitivity 0 and 1, the confidence cutoff, the lowest sensitivity winning for duplicates, and variant marks being stripped from reported words.